The written column matching ("目标=来源[+来源…];…") goes by the name "spec" throughout: in the match's text method, the parser, the dialog, the stored Column_Match column, and the tests. The user-facing word is "matching", so the code should say the same. Rename consistently so that code, storage and tests share one term. Behaviour must not change.

Today ColumnMatch::spec renders the match as text in our column order, and parseColumnSpec reads that text back, throwing Error on faults. The dialog exposes spec(), which refresh() uses for the preview and matchFileColumns passes to matchImportSheets. The stored matches read and write a Spec column, and matchImportLines takes an optional spec. I'm renaming to text(), parseColumnMatch, and matchingText() on the dialog. I'm using matchingText rather than plain text() on the dialog because a bare text() on a QDialog subclass would read as widget text. The parameter becomes "written" in the parser and "columns" in matchImportLines, and StoredColumnMatch's field becomes text.

The database column also moves from Spec to Matching. That means the schema creation and any existing databases probably need a migration or rename, and I still have to check where Column_Match is created. The tests only change names. They should keep pinning the round trip of parse then text, the full-width separator normalisation, and the refusal messages.